Output from a session's terminal arrives in our reader far more slowly than the program produces it. Heavy output, such as a large file dump or a verbose build, seems to reach us at about half the speed the terminal can deliver. Every chunk of text is also copied more than needed on its way into the pending buffer and the scrollback. I want the reader to take in terminal output as fast as the terminal provides it, with no change to the text delivered, the scrollback contents, the emit timing or how the reader stops.

Right now `run_reader` calls `poll` on the terminal fd and the stop fd before every `read`. Poll with a timeout of -1 when nothing is pending, otherwise the time left until `last_emit + interval`. A timeout emits; a stop event or poll error breaks out. Only after that does it read up to `std::min(buf.size(), window - used)` bytes. My understanding is that a poll on a terminal makes it flush its buffer work each time, so polling before every read roughly halves throughput under heavy output. Polling itself is fine. Doing it when data is already waiting is the waste.

So I will swap the order: read first, and poll only when the read reports nothing there. The loop already treats EAGAIN as a normal result, so the fd is probably non-blocking, and that is what makes read-first work. When `read` fails with EAGAIN, or EWOULDBLOCK (which I now check explicitly), I run the same poll as before. That means the same two fds, the same timeout choice, the same EINTR retry, the same break on error or stop, and the same emit on timeout, and then I continue. EINTR on the read just retries. Anything else at or below zero still breaks as end of output, which includes EIO once the slave side is gone. One thing to check is that the stop fd is now only looked at when the terminal runs dry. While output keeps flowing, the loop keeps reading without consulting it. I need to see whether stop callers depend on being noticed mid-stream.

The second cost is copying. `Utf8Stream::feed` builds a fresh string via `decode`. The loop then copies it into the scrollback and again into `pending`. I will add `feed_into`, which appends the decoded text straight onto a caller's string and returns how many bytes it added. `decode` becomes `decode_into`, which appends the ASCII prefix it scanned and then `utf8::lossy` of the rest, only if there is a rest. `feed` stays as a thin wrapper that feeds into an empty string, so other callers keep their behaviour. The header declaration needs the new method with a comment saying it appends and returns the byte count.

In the loop I decode directly into `pending`. If nothing was added, I continue, which happens when the read ended mid-character and everything went into `carry_`. Otherwise I append the last `added` bytes of `pending` to the scrollback as a string_view. Whether `append_scrollback` accepts a string_view still needs a look. The interval check and `emit()` after a read are unchanged.

Some edge cases. A read that completes only a carried partial character adds just that character. A read that is entirely a partial sequence adds zero and must not touch the scrollback. `pending` may already hold text when we append, so the substring has to be taken from the end using `added`, not from the start. `last_output_ms` and `pending_raw` are updated as before. `finish` is untouched, so the end-of-stream U+FFFD handling stays the same.

Tests should pin down several things. `feed` and `feed_into` must produce identical text for inputs split across multibyte boundaries, and `feed_into` must append to existing content and return the right count. The reader must deliver the same pending text and scrollback for ASCII and for split UTF-8 as before. It must still emit on the interval when output goes idle, still exit on stop while idle, and still end cleanly on EOF or EIO.